When a receptivity or an action condition begins with "1", it always holds, whatever follows it. So "1dcy" never waits for dcy, yet generation accepts it without a word. The user should get warnings about such texts. Generation should still succeed, because the text compiles.

Today ResultatGeneration carries only the generated text, the action and receptivity lines, and a success flag. The generator fails only on real errors. A receptivity written "1dcy" compiles as the constant true, and the user never learns that the dcy part is ignored. I want a separate list of warnings, kept apart from the error labels, so that reussi stays true and the program is still produced. The warnings should be code-page bytes like the error texts, so that callers convert them the same way. The check belongs in a function of its own, ConditionsToujoursVraies, which works on the Grafcet. That way it can be tested and called outside the full pass. GenereProgramme fills avertissements from it at the end.

Edge cases: a bare "1" is a deliberate true condition and must not warn. Only a "1" followed by something else should. Within action blocks, each {…} condition is checked, including one left unclosed at the end. The blocks to read are the ones the action pass reads, the block beside each step, probably found at a fixed offset from the step. The order is receptivities first in list order, then the action conditions step by step. A test case such as "1dcy" with "{1a0}AV|" should still generate, with the warnings following the dialog's lines. Callers such as the dialog and the CLI still need a look to display the warnings.